Every control class procedure, the edit control's included, opens with the same hand-copied prologue: create on WM_CREATE, tear down on WM_NCDESTROY, fall back to the default procedure when no widget is attached, and answer the font messages. These copies can drift apart. The controls should share one version of it while keeping their current behaviour.

Today editProc does several things before any edit-specific code. It calls its create helper on WM_CREATE and returns 0. It calls dropControl on WM_NCDESTROY and returns 0. It looks up controlState and defers to DefWindowProcA when the state or its inner widget is missing. Last, it asks handleFontMessage. Other control procedures probably carry the same sequence, so I'll declare a shared helper in the header next to handleFontMessage and define it beside the other common routines. It takes the control's create function as a plain function pointer, reports through a bool whether it answered, and fills in the result. It also hands back the state pointer, so the caller can go on with its own dispatch.

I prefer this over a macro or a base class. It keeps each procedure a plain function and changes no message semantics. The result must be 0 for create and destroy, the same as now. When the helper returns false, s is guaranteed non-null with a live inner widget, and callers rely on that. The other control procedures still need a look to see whether they match this prologue exactly before I switch them over. The existing control tests should pass unchanged. I'll also make the InvalidateRgn test count only the "paint" calls, since an erase call can arrive before the paint and should not make the test fail.